When a report tallies answers in memory without snapshot readers, finding a survey's span runs the capped count over the (Question, SyncDate) index on a single connection. On big tables that walk is slow. Where the engine allows a second connection, it should use two cores, with the same span and count as today.

Today FindSurveySpan takes only the database, optional readers and the survey id. It samples rows, and if the survey is not clearly a big share, it runs the capped count on reader 0 or on db's own connection. That count is one statement, so it runs on one core. Without the survey's question ids there is no way to split it. I will add an optional questions list, defaulting to empty so other callers keep working. When no readers are given, FindSurveySpan splits the ids in halves. One half is walked on db's connection and the other on a fresh SnapshotReaders reader in a thread. The counts are then summed and first/last taken as min/max over the halves that found anything.

It falls back to the single walk when there are fewer than two questions, when SurveyAnswersStatement gives back the plain text (no by-value form), or when no reader opens. Errors from both sides must be rethrown after join. The question-id list builder in the report code becomes a helper so countAnswersInMemory can pass the ids. The test should give surveys a second question, including one stored last and scattered. It should check that span, count, first and last match with and without the questions passed.